The firmware updater matches device replies to its requests purely by how many have arrived. That breaks when a block write times out and its answer turns up late: the late reply gets counted as the next request's answer. The next block can then look acknowledged when it was never written, leaving a hole in the flash, or the run stops with an unmatched reply. The updater should attribute every reply correctly under these faults, so that a completed update means every block really was acknowledged. It should also refuse to guess when a device floods it with replies.

Today the ledger keeps only a running count and the latest reply. Record bumps m_last.number. WaitFor(count) blocks until that number reaches count or the ledger is abandoned, then returns a Snapshot holding the latest reply and kReached, kTimedOut or kAbandoned. The worker checks Last().number against the count it expects. This only works if every reply lands in its own request's window. Once a request times out and its answer comes later, the counts shift by one. From a single "latest" reply the worker cannot see what arrived in between, because two replies that come between waits collapse into one.

I want the ledger to hold the replies themselves, in arrival order, and hand them to the worker one at a time. The worker can then judge each reply by its kind and its position. For example, after a timed-out block it can send a version query as a fence and read everything before the fence's version reply as the block's answer. Just bumping the expected count would not do this, because it cannot tell a lost answer from a late one. The queue has to be bounded so a misbehaving device cannot grow it without limit. Past the bound, order no longer says which request a reply answers, so the ledger reports an overflow as its own end rather than silently dropping replies. The worker also needs a way to clear pending replies and the overflow, and a pause between retries that abandoning cuts short.

Some edge cases need care. Abandonment must still win over pending replies. Overflow must win over a non-empty queue. Last must keep counting every reply, including those past the bound. The procedure's request logic needs reworking to consume replies one by one. Tests should pin down several things: replies come out in order with their numbers and statuses; exceeding the bound reports overflow and a clear resets it while Last keeps counting; and abandoning ends both a running and a later take or pause.